Two tests in the menu-enabling test class open the Edit menu with the same inline code. The focused control gets an Alt+E key press, or the Edit entry on the menu bar gets a mouse click, and then the test waits for the menu to become visible. Any change to how the tests open the menu has to be made in both places, and the copies could drift apart. I want the menu opened the same way in both tests from one shared place, with each test still failing clearly when the menu does not appear.

Both test slots build the same sequence today. They fetch the menu bar from the MainWindow and look up the "EditMenu" QMenu through MenuBar1::instance(). Depending on byKeyboard, they either send QTest::keyClick with Qt::Key_E and Qt::AltModifier to the focused widget, or click the center of the menu action's geometry on the bar. Then they QTRY_VERIFY that the menu is visible. The only inputs that differ are the window, the focused widget and the keyboard flag, so a static helper on the test class that takes those three fits.

The catch is QTRY_VERIFY. It is a test macro that returns from the calling function when it fails, so inside a helper that returns a QMenu* it cannot report failure properly. I will have the helper use QTest::qWaitFor on edit->isVisible() and return the menu, or nullptr if it never shows up. Each caller then does QVERIFY(edit), so the failure still lands in the test slot and stops it there. A void helper that calls QVERIFY internally would not stop the test after a failure, and making the helper return bool would push the menu lookup back into the callers. qWaitFor's default timeout is probably close to what QTRY_VERIFY allowed, but it is worth confirming that the timing tolerance stays reasonable.

Nothing else has to change. The later code in each test keeps using edit exactly as it does now. In the first test that is checking EditClear against listFocused && rowSelected; in the second it is walking the undo, copy, cut, paste and select-all items. No new test is needed, since the existing data-driven rows already exercise both the keyboard path and the mouse path through the helper. What matters is that every existing row still passes and that a menu that never opens still fails the test at the QVERIFY.